The routine that copies UTF-8 text into a caller-supplied buffer lives only inside the headless text layer, yet driver and bridge code share the same contract. We want one implementation that every layer can call, with unchanged truncation and return behaviour, so the copies cannot drift apart.

Today `HeadlessText::CopyOut` copies at most `size - 1` bytes. It steps back while the byte at the cut point is a continuation byte (`& 0xC0 == 0x80`), so it never splits a multibyte sequence. It writes a terminating NUL whenever it copies and always returns the full `text.size()`, so callers can detect truncation. With a null buffer or `size <= 0` it writes nothing and only returns the length. As element handling moves out of the window controller and driver files, probably toward the bridge runtime, that code needs this helper without reaching into the headless text namespace.

I am moving the body into the `qzui` namespace in the driver file and adding `<cstring>` there for `memcpy`. `HeadlessText::CopyOut` becomes a one-line forwarder, which avoids touching its existing callers. Its file now includes `BridgeRuntime.h`, which probably declares `qzui::CopyOut`; that needs checking. Tests should cover these cases:
- a cut in the middle of a multibyte character,
- `size == 1`, which should give an empty string,
- text that fits exactly,
- a return value equal to the full byte length in every case.